When the GUI side drops a sender-picker request without running it, for example after its event loop has ended, the HTTP request that asked for the choice hangs until the server stops. Such a request should instead get its cancellation answer at once: status 200 with the "sender choice was cancelled" error message.

Today callOnGuiThread posts a lambda that holds the shared Call, then waits on the condition variable until finished is set or the stop token fires. Only the lambda ever sets finished. If the target discards the task unrun, because the event loop is gone or the object was destroyed, nothing sets finished. The caller then sits until the server's stop is requested. I want the drop itself to signal completion. So I'll put a small guard object in the posted task and make it its only owner. Its destructor calls a finish helper that sets finished under the mutex and notifies. After finishing, the waiter can tell "finished with no result and no error" from a real answer and return cancelled. The task also returns early if finished is already set.

I prefer this to adding a check such as "is the loop alive" on the target, because that check races with shutdown. Tying the signal to destruction covers every way a task can be dropped. The local guard reference must be reset right after posting, or the caller would keep the guard alive itself. A test should use a picker whose post just discards the task. It should then expect an immediate 200 with the cancellation message and no recorded picker calls.